When a conversion task ends, the converter only says which task ended and whether it finished, plus whatever was logged. A view has to piece the rest together, and tasks that never started after a Stop get no word at all. Each task end should be reported as one record, covering converted, failed, stopped or never started. A converted task's record also carries its output file and written size, and a failed task's record carries its reason.

The converter is getting a task-end event that carries an outcome record. This test header's recorder has to capture that event so the tests can assert on it. Today the recorder subscribes to log and terminate events. Each handler goes through Record, which runs Probe under the converter's EventLock and notes the event's index and thread. I will register one more handler through SetOnTaskEnd that appends the outcome to a new Outcomes vector. Routing it through Record with outcome.Index means EventIndices and EventThreads include it. That matters because not-started outcomes are raised on the main thread after Stop, while stopped ones come from the worker.

For readable failures, gtest needs a PrintTo overload for the outcome type. gtest finds it by argument-dependent lookup, so the overload has to live in namespace converter, not convertertest. I will close convertertest briefly, define it there, and reopen. The End field is probably a scoped enum, so I print it as an int. EXPECT_EQ on outcomes also needs an equality operator. That probably comes with the type, but it still needs a look. The tests should pin down every end kind and a failure reason that does not repeat the file name. They should also check that WrittenBytes matches the output's file size, and that not-started outcomes appear after a stop.